When the program is installed system-wide, with the executable in a bin folder and its data in the share folder beside it, it cannot find the sample Limits.txt rules or the help file. Today it looks only in the start directory and the program's own directory. Installed copies should be found too, as a last resort after those two places, so a packaged install works without copying files next to the binary.

Right now LoadLimitsFile opens startDir + name, falls back to programDir + name, and frees the limit table and returns false if neither opens. FindHelpFile does the same for ".pdf" and then ".htm" across the two folders and returns empty otherwise. A prefix install puts the binary in <prefix>/bin, so programDir is bin/. The rules and documentation sit under ../share/lumokonf/ and ../share/doc/lumokonf/, and neither lookup ever goes there. I'll add one small helper that builds programDir + folder + name, using WithTrailingSeparator on programDir, and returns the path only if FileReadable says so. Both callers then try it last, so local copies still win. Searching the filesystem or adding a configurable data path would be heavier than the fixed relative layout a package needs. An empty programDir or an empty name has to give back empty and not a relative path. The folder names are constants in the header, and its overview comment needs updating.

The limits test should build an install tree with bin/ and share/lumokonf/ and point programDir at bin/. With only the share copy present, rule (0, 9) should load. Then a bin/Limits.txt takes over with (0, 8), and the start directory takes over with (0, 7), which pins the precedence. The paths test should check the doc-folder fallback, a missing file and the empty-programDir case.